The observation record mixes what the needles show now, where they are heading, and the raw texts cut from a report, all under terse flat names like OTemp, NewPresInfo and TempCText. Pressure and wind are still kept as decimal or digit strings even after a report has been read, so the same quantity can have two spellings ("30" and "30.00") and must be re-parsed wherever it is used. I want the shown and target readings held as plain numbers in gauge units, kept apart from the decoder's texts. The derived-values tests should describe that arrangement while still guarding the same outcomes.

Today Observation is a flat bag: OTemp/NewTemp, OHumd/NewHumd, OHeatIndex/NewHeatIndex and OChill/NewChill are numbers, but OPresInfo/NewPresInfo, OWDInfo/NewWDInfo and OWSInfo/NewWSInfo are strings, and TempCText, DewCText and StatedHumidity sit beside them. DeriveTargets reads the cut texts, overwrites NewPresInfo or the wind texts with rest values when they cannot be read, and then builds a pressure plan from two pressure strings. The tests follow that: WithTexts sets pressure as "30.00"/"30.50", and PressurePlanFirstHalf feeds pairs like "x" or "" to stand for unreadable pressure and compares the strings left behind.

The root trouble is that one field holds both "what the report said" and "what the gauge is at". Pressure as text means "30" and "30.00" are different values to anything comparing them, and every consumer reparses. The header is being reshaped so the needles' state lives in two GaugeValues, Shown and Target, with PressureInHg a double, WindDirection a small struct with a Variable flag (replacing the old "VRB" text constant with kVariableWind), and WindSpeedKnots an integer. The decoder's strings move into Cut, a CutTexts holding TemperatureC, DewPointC, PressureInHg, WindDirection, WindSpeedKnots and StatedHumidity.

I keep the cut texts as strings rather than parsing at decode time because DeriveTargets needs to see unreadable texts to fill NotReported, and the JSON writer still emits them. So the split is: strings only in Cut, numbers everywhere the gauge is concerned. DeriveTargets then parses pressure and direction once and assigns Target fields directly, falling back to the rest values.

In this test file, WithTexts now sets the shown pressure as the number 30.00, puts "30.50" into Cut.PressureInHg, seeds Target.WindChillF, and the other texts go into Cut. The expectations read Target.TemperatureF, HumidityPercent, HeatIndexF and WindChillF; the unreadable-texts loop writes Cut.WindDirection and Cut.StatedHumidity. The pressure plan table becomes doubles throughout. "x" and "" have no numeric form, so I use a quiet NaN (hence including limits) for an unreadable shown or target value, and still expect both to end at 0 with no steps, as before. The "30" versus "30.00" case collapses into an equal pair already covered by 30.09/30.09, so it goes. The 0 to 1e300 case still must yield zeros because the step count cannot fit 32 bits, 1e300 against itself stays put, and 0 to 12.346 still settles on 12.35 over 308 steps, with 30.123 trimmed to 30.12.

One thing to watch: the after-values are now compared with exact equality on doubles. That holds only if the plan's two-decimal rounding lands on the same double as the literal, such as 30.12 or 12.35; I need to check how StartPressurePlan rounds so these do not fail on the last bit. The failure messages stream doubles instead of strings, which is fine, though a NaN prints as nan.

Beyond this file, the JSON writer, the rest constants and anything using the old flat names or the NeedleSweep include, which DerivedValues now replaces with ValueTexts, need updating; other readers of these fields probably need a look too. The tests should pin that readable texts produce the same targets and plan as before, that unreadable pressure, NaN or out-of-range, leaves zeros and no steps, and that targets are reachable only to two decimals.